The library cannot be used as a shared library. A host program that links against the DLL or shared-object build cannot reach clsMix or the member groups it inherits, and those classes are its public surface. The same goes for the other public classes and free functions the headers declare. Every public class and function in the headers should be exported when the library builds as a shared library, so hosts can link and call them. The static build should keep working as it does now.

clsMix inherits from Dispatch and about fourteen member-group bases: the text, geometry, files, settings, collections and dialogs groups. None of these classes carries an export annotation today. In a shared build with hidden default visibility, or on Windows without dllexport, the host gets unresolved symbols for the constructors, vtables and members. Exporting only clsMix is not enough. Its base-class members are inherited and called through the derived object, and the bases' out-of-line definitions and vtables have to be visible too. So every base gets the same annotation.

I include ra_riz/model/export.h and put RA_RIZ_API on clsMix and on each member-group class. I also annotate the other public types hosts use directly: clsHunCharConv, Collection, IMixStrategy, IListBox, and the testing doubles PropertyBagForm and ListBoxDouble. The free functions mapCodes and dos2WinTable take the macro as well. Inline constants such as kSection need nothing. Dispatch is a base of clsMix, so it probably needs the annotation too; I still have to check dispatch.h. The macro should expand to nothing in static builds, so static users see no change. A good test links a small host against the shared build, constructs clsMix, and calls one member from each base group. That proves one inherited symbol from each base group resolves across the library boundary.